The comment on the Expression class lists operators and functions, but not how expressions behave. Layout authors cannot tell how names are resolved, how Null compares, what + does with text, how dates add up, or how deep nesting may go. These rules should be written down.

Today the class comment names the functions (Copy/Mid, Replace, Format, FormatDate, Coalesce, Round and the others) and promises that there is no way to reach SQL, files, the network or a command. It says nothing about meaning. That meaning lives only in the parser and evaluator and in tests like "ValorTexto + 1" giving "10.501" and "ValorTexto * 2" giving "21". Someone writing a layout would probably expect + to add a numeric text, and it joins instead. I want the rules where people look first, next to the list of functions.

Each sentence has to match the code. A name is looked up as a field before it is treated as a system value, and that includes Now. Null equals only Null, and any ordering with Null is false. + always joins when a text is involved, even a text that holds digits. -, * and / read texts written as SQL numbers. A date plus or minus whole days gives a date, and a date minus a date gives the days between them. If evaluates only the branch it takes. The nesting figure must stay equal to MaxDepth, which is 200, and the "aninhada demais" tests cover it. Tests for Null equality, date arithmetic and the lazy If are probably worth adding, so the comment cannot drift from the code.